Two things in the match window are off. First, when a rider respawns, its light cycle is drawn in piece by piece, but the build-up does not follow that rider's own cycle model. Every rider should be built face by face, with exactly as many steps as its own mesh has faces, spread over the usual length of about 17.6 steps. The shipped cycles have different face counts, so each rider needs its own figures. Second, the text drawn in the viewports, the boards included, should use the game's font, RuzodirEzizerur, at 12 points.

Respawning riders get a frame counter, GetFrameCountMax, and a rate, GetFacePerFrame, in the match's Riders records. Those values should come from the mesh that actually represents each rider, which the arena reports through cycleFaces(i). The build-up covers 0.55 × 32 steps, about 17.6. So the rate should be faces / (0.55 * 32), computed in double and then stored as float, and the frame maximum should equal the face count itself. Where the current values come from still needs a look. They are probably a fixed count or a single mesh's count shared by every rider. I will make the match fill these per rider whenever the arena has loaded the cycles. The test will compare with EXPECT_FLOAT_EQ against the same double-to-float expression, which allows up to four ulps of difference, so a float-only division would pass as well.

For the test, I play a four-human match with the existing MatchRun harness and ask to return to the menu at once. After that step I check every rider from 1 to PNumPlayers. I also collect the face counts and require at least two distinct ones. Otherwise a single shared mesh count could pass by accident, and the point is that each rider's own cycle is used. Four riders is probably enough to reach two different shipped cycles, but I should confirm that the colour or model assignment actually varies.

Separately, the viewport picture buffer has to carry its font settings. The test "TheWindowTakesItsLookFromTheMatchRecordsAlone" already reads scaleWidth from painter().picBuffer(). I will also read fontName() and fontSize() and expect "RuzodirEzizerur" and 12.0f. That test sets the log font size to 20 on the display info, so it also shows that the viewport font does not follow the log font size. The painter should set the font when it prepares the buffer. The buffer needs those accessors if it lacks them, which still needs a look.